When the link to the console misbehaves, nobody can see what happened on the wire. There is no record of connects, closes, status changes or module answers. I want an optional wire trace that logs these events for every transport, including USB/HID, so link problems can be diagnosed after the fact.

Right now HidConnect reports Searching by calling context_.owner.SendStatus directly. Nothing records when the HID device opens and answers the address-zero probe, or when HidClose drops the write device. The shared LinkContext is gaining a trace, and a SendStatus wrapper that logs each status before passing it to the owner. So the HID transport should send its status through context_.SendStatus like the serial and network transports do. Otherwise USB status changes would be missing from the trace.

I'll log "usb connected" just before linkUp is set, and "usb closed" in HidClose. HidClose can run when nothing is open, for example from StopReader paths or during shutdown. So the close event should only be written when writeDevice_ is actually set, under writeMutex_, to keep the trace free of spurious closes. A test should check that a connect-then-close sequence yields exactly one status, one connect and one close event, and that a second close adds nothing.